When a download starts during a servo-controlled test, the download stops the test, and the test's wind-down shows the Settings button again while the items are still being sent. The Settings button should stay hidden until the download has ended, as it does for a plain download.

Today two objects toggle the Settings button's visibility directly. TestPlayer hides it in toggle() when the servo stick takes its place, shows it in windDown(), and sets it in followServoModes(). Downloader hides it in sendSequence() and shows it in endDownload(). Downloader::start() calls p_.player.stopTest() before sending, so the wind-down's show() can undo the download's hide(): whichever writes last wins. Adding cross-checks between the two classes would tie them together. Instead, each one reports its own state. TestPlayer emits settingsPlaceTaken and Downloader emits sendingChanged. A small SettingsButtonPlace in MainWindow::buildCommands listens to both and probably shows the button only when neither holds the place. Its ownership and lifetime still need a look.

Neither class then needs the settingsButton pointer. TestPlayer's Controls drops it. Downloader keeps a generic idleOnlyButtons list to disable, and it needs Q_OBJECT for the signal. endDownload should emit sendingChanged(false) after clearing downloading_. The test should start a servo-controlled test, then download, and check that while the progress bar shows with the test inactive, Settings_button stays hidden, and that everything is idle at the end.